The grid's core sources depend on the interaction layer. They include interaction headers such as FloatingFooter, MouseActions and FooterPanel, and they use the concrete footer panel class directly. This ties the core to the interaction code. The core should reach the footer strip only as a plain control, and the headers it needs should live with the core, so the layering holds.

Today SelectCell includes FloatingFooter.h, FooterPanel.h and MouseActions.h from grid/interaction. It reads FFooterPanel directly to decide whether the selected row reaches under the footer. When that row's bottom passes the footer's Top plus 2, it scrolls TopRow by one. The only things it uses from the footer panel are whether it exists and its Top. That is TControl behaviour, so the TFooterPanel type adds nothing here. The same holds in the cell drawing, CellArea and RowsShownOutsideCells. I'll read the footer through a const TControl accessor that returns none while the strip is not made. This keeps the present meaning: it never creates the panel, which the creating FooterPanel() would do as a side effect during selection.

FloatingFooter.h and MouseActions.h move to grid/core, so every core include path changes with them. The FooterPanel.h include goes away because nothing in this file still needs the concrete class. The condition logic itself does not change: the FixedLastRow bound, the +2 margin and the null check all stay. A test should select a row partly hidden under a visible floating footer and check that TopRow advances by one. It should also check that selecting a row while no footer panel was ever made does not create one.